The archive pane cannot open ARJ archives. Today it lists and previews other formats, but a .arj file neither shows its folder outline and member rows nor lets a member be previewed. We want ARJ archives handled like the others: folders in the tree, members with correct size, packed size, ratio, date and path, and member extraction for preview. This should include members packed with the fast method and members with non-ASCII names.

The pane already builds an outline and rows for archives such as pane.zip and nested archives, through PreviewArchive, the tvArchive tree, the lvArchive list and the rows that Operation() exposes. ARJ is probably not recognised by the archive handling layer at all, or is recognised but not read. That code needs a look before I write anything. I want ARJ to go through the same row-building path as the other formats rather than through a separate preview route, so that sorting, selection and ShowSelectedMember work unchanged. This means parsing the ARJ main and local headers for name, sizes, timestamp and method, and decompressing the members for extraction. The fast method is a different decoder from the standard methods, so both have to work.

The test should use a sample.arj that has a docs folder, several text members and a Japanese-named member. It should pin the outline and the default "[ALL Files:]" selection, and the row order. For guide.txt it checks the formatted size, packed size, ratio, DOS date rendering and the "docs/" path. It also checks that previewing 表.txt, a fast-method member, writes 480 bytes into the work folder and opens as text. The member named secret.txt is listed too. If it turns out to be encrypted, its preview behaviour is outside this test. The new sample file has to be added alongside the others.